An HTTP/1.0 client that sends "Connection: keep-alive" never learns that the server keeps its connection open. Without a "Connection: keep-alive" header in the response, such a client closes the connection or waits for it to close. The server should say so explicitly, and the web server test should cover it.

Right now Connection::send builds the head with responseHead(m_response, !m_keepAlive), so it can only say "close" or nothing. For HTTP/1.1 saying nothing is fine because keep-alive is the default. For HTTP/1.0 a response with no Connection header means the server will close, so a 1.0 client that asked to keep the connection treats the answer as final. m_version also holds only the text form from versionText. I plan to store the numeric request.version() and choose the header value in send: "close" when not keeping the connection, "keep-alive" when keeping it and the version is 10, and nothing otherwise. responseHead then takes that string instead of a bool, and every caller of it probably needs a look. Wherever the version text is still needed, such as the log line, it can be formatted from the number.

The test in ServesTheVersionTextExactly opens a raw socket with connectFrom. It sends an HTTP/1.0 GET for the version text with "Connection: keep-alive", polls for up to 5000 ms, and checks that the reply contains "Connection: keep-alive\r\n". MSG_NOSIGNAL keeps a dropped peer from killing the test run.